The switch note that an update or rollback keeps in the work area is read, written and removed without first checking what is at its path. If something other than a plain file sits at the note's name or at the name of its temporary copy, the code treats it as an ordinary note. That could be a folder, a FIFO, a link or a mount root. Reading can block, writing can go somewhere else, and removal can act on the wrong thing. Anything at those names that is not a regular file should be refused with a clear error before it is touched. A missing note should still count as no note.

Today `write_switch_intent` hands the serialized text straight to `ops.write_note` at the work area's note path. `read_switch_intent` opens it with `platform::RegularFile::open` and treats `no_such_file_or_directory` as "no note". `remove_switch_intent` calls `ops.remove_note` directly. None of them look at the entry type first. Recovery also now checks installed versions against the note more strictly, so the note itself should be just as trustworthy. Opening a FIFO may hang the reader. A link or a folder at the name means the write or removal ends up somewhere the switch never put anything.

I want one small helper, `check_note_entry`, used by all three functions. It calls `platform::entry_status` and returns success when the entry is absent, so the current missing-note behaviour is unchanged. It returns the OS error for any other status failure. It accepts only `EntryType::regular` that is not a mount root. Anything else fails as unrecoverable, using `kManagedPathTypeInvalid` followed by the path. I check before acting rather than relying on open flags or on `write_note`'s internals. That way every caller gets the same judgement, and the refusal happens before any byte is read or written.

For writing I check two names. The first is the note path. The second is that path with `kNoteTemporarySuffix` appended, since `write_note` probably writes through a temporary and renames it, and an odd entry at that name matters just as much. That constant presumably comes from `work_area.hpp`, so I include it. Reading and removal check only the note path. A small window remains between the check and the use, and it is accepted here.

Tests should place a folder, a FIFO and a symlink at the note name and at the temporary name. They should confirm that write, read and remove each fail with the managed-path-type message and leave the entry untouched. Without a note, reading should still return nullopt. A real note should still round-trip and be removable.